The session-end tests can end the program by a signal during start-up only while the splash screen is showing. A signal can also arrive while start-up is waiting on a question to the user. One case is when the logbook is held by another program and start-up asks whether to try again. That path is untested, so nobody knows whether the program still quits cleanly with exit code 0, never reaches the main window, and leaves the logbook untouched. The test helper should be able to raise the signal at the first show of any named window, whether it is named by object name or by class.

The helper plugin reads steps from its specification, and today "raise=<n>" is tied to one window. The event filter is installed only when a raise step exists. On a Show event for an object named frmSplash, it removes itself, says "splash" and raises signal n. "main window" is reported by a different route. The poll timer, which runs only when a dive step exists, finds frmMain and says it the first time through, with m_state moving from 0 to 1. So a test with only a raise step never hears "main window" from the plugin, whatever happens. Not hearing it is the very thing the start-up test checks.

I want the target window in the step, so the syntax becomes raise=<n>@<w>. Start-up's retry question is a QMessageBox with no particular object name, so w has to match either objectName() or metaObject()->className(). The plugin should say "raised", a neutral word, since "splash" no longer fits every case. The signal must fire only once. Several message boxes, or a window shown again, must not raise it twice. std::exchange on a bool flag makes that a single check. I could remove the filter after raising, but that clashes with the next point.

"Main window" should be reported from the event filter too, on the Show of frmMain, whatever the steps are. That way the absence of "main window" means the window really never appeared, not just that nobody was polling. So the filter is always installed, and returns early for anything but Show. It removes itself once frmMain shows, because nothing after that needs it. The poll loop then loses its first state. I'm also turning the magic integers 0–4 into a small enum (Start, Typed, ExitChosen, Done) so the remaining transitions read clearly. A dive run now waits for window(frmMain) and goes straight to chooseAndType. There is one edge case. If a raise target only shows after the main window, the filter is already gone. That is acceptable for start-up tests, but I should describe the steps accurately in the header comment. Another is a raise spec with no "@": the target is then empty, and any object with an empty object name matches it.

The test side has to follow. endDuringStartUp becomes data-driven, with a splash row and a row where another program holds the logbook's lock. That second row forces the retry QMessageBox, and the test releases the holder before comparing the snapshot. The spec string becomes raise=SIGTERM@window and the test waits for "raised". The report helper should say plainly whether the process is still running, ended by a signal, or exited with a code. That makes a failed wait readable.

The tests should pin down that in both rows the program reaches "raised", then ends with code 0. They should also check that it never says "main window" and that the logbook's contents are unchanged. The existing dive, name and exit tests should still see "main window", "typed" and "dialog" in order, now that the first of those comes from the filter.